Copying or storing a ScalarValue costs too much on the per-row path. The inline retain and release bodies carry a full switch over every shared kind, so every store grows large in the caller even when the value is a plain integer or number. The common plain-value case should inline to a quick kind test. Reference counting for text, decimals, raw timestamps, lists and structs must behave exactly as it does today.

Right now retain() and release() on ScalarValue live in the class definition. Each one checks holds_shared_block(), which is a bit test of the kind against kSharedKinds, and then runs a switch. Text and Decimal bump or release the SharedText only when the meta byte is kHeapTextMarker. RawTimestamp handles an optional zone pointer at the second word. List and Struct handle an optional block pointer. All of that gets inlined into every copy and store, and the row loop does many of those. Almost all of them are plain values that stop at the first test, so the switch only adds code size in the hot path.

My plan is to keep the holds_shared_block() test inline and move each switch into an out-of-line member, retain_shared and release_shared, defined in the source file next to time_unit_rank. The bodies move across unchanged, including the heap-text marker check and the null checks on zone and block pointers, so the ownership rules stay the same. I'm not making the whole methods out of line, because then the plain path would pay for a call. The default branches stay, since holds_shared_block already filters the kind.

The source file needs the detail release helpers visible, which it probably already has through the header. Existing tests should cover the refcount behaviour. A sanity check is to copy and destroy each shared kind, inline and heap text alike, and confirm nothing leaks or is freed twice.